The cam dialog accepts "[name]" in a cam's name or URL. That marker breaks the cam list's record lines, so a bad entry can corrupt the list. Such entries should be refused like control characters, in any letter case. The dialog's note about open cams should also match how changes now reach them.

Today the dialog's save path only refuses control characters. fieldWithControlCharacter checks, with holdsControlCharacter, each box that differs from the stored record and reports "The name", "The URL" or "The refresh interval". A name like "a[Name]b" or a URL containing "[name]" passes. The cam list uses that marker to start a record, so writing it inside a field would probably split or confuse the record. I could escape the marker when writing, but the list format is plain lines that other code reads back. Refusing it, in the same place and with the same prompt as control characters, keeps the format unchanged and costs the user little. The check should ignore letter case. It applies only to the name and URL, and only when the box was changed, so an existing record still opens and saves. The error text has to mention "[name]" as well.

Separately, Label5 should now read "(Cams that are already open take the changes at their next refresh)". The rest of the project probably behaves that way now, but that still needs a look. The tests should pin the new label text. They should also add rows to the refusal data: a mixed-case "[Name]" in the name box, expecting "The name", and "[name]" in a URL, expecting "The URL".